The header comment of the IFMA Montgomery arithmetic gives a stale speed figure: about 2.5 times GMP at 1,000 digits. The benchmark has been reworked and the range tuned since then. The comment should give the current figures and say why the strong test uses this arithmetic across its range.

The comment says a step at 1,000 digits is about 2.5 times faster than GMP's, measured with bench_next_prime --ifma. That benchmark now times processor time per bit of a powering of 2, best of three. It compares a long mpz_powm, this arithmetic, and the FFT registers on one thread. The figures in the constants comment are 2.9x at 3,322 bits, which is about 1,000 digits, and 2.7x at 6,644 bits, about 2,000 digits. So I change 2.5 to 2.9 and add the 2,000-digit figure. Both numbers come from that constants comment, so the two comments agree.

The old text only says the arithmetic is used between ifmaMinimumBits() and ifmaMaximumBits(). It does not say why those bounds sit where they do. The bounds now come from two crossovers. At the low end, GMP is matched near 1,000 bits, which is why kMinimumBits drops to 1100. At the high end, the registers catch up around 20,000 bits, which is kMaximumBits. So I state that inside this range it beats both GMP and the registers. At the top bound it is only about level with the registers, and the wording should not overclaim there. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that its numbers match the constants comment.